Every incoming call that the client library queues for serving costs a fresh heap allocation to hold a copy of its bytes, and that memory is freed again as soon as the call is served. On a busy object this is a steady malloc/free per call on the hottest path of the event loop. Steady call traffic should reuse memory instead of allocating for each call, without keeping large buffers around. Every call must still reach its handler whole, with nothing left over from an earlier, longer call. The per-call read, parse, dispatch and reply paths should also be favoured for speed.

Today queue_call builds the byte copy of an INVOKE straight into c->calls with emplace_back over the header and body range. That gives a new plat::vector each time. serve_calls takes the oldest call out, parses it with parse_lenient, runs serve_invoke, and then lets the vector go out of scope. So each served call is one allocation and one free, and the memory probably lands somewhere different each time. The copy itself is needed. The comment on calls says queued bytes must not sit on memory that the next read may move, so I keep the copy and only stop paying for fresh storage.

I plan to keep a single spare buffer on ubus_conn. queue_call swaps the spare into a local vector, fills it, and pushes it onto calls. After serving, serve_calls hands the call's storage back to the spare. Another option is a free list or pool of buffers, but one spare covers the common case of one call per read. When several calls arrive in one read, only the first of them reuses storage, and that is fine. I also cap what I keep, at spare_limit of 1024 bytes of capacity. A single large call then does not pin kilobytes on every connection; its storage is freed with the call as before. The spare is refilled only when its capacity is 0, so a buffer already parked there is never thrown away for another.

This needs two things from plat::vector that I have to add: capacity(), and an assign over a pointer range. assign must set the size to exactly the new length, so a reused buffer that once held a longer call cannot show leftover bytes. It resets n_, reserves, copies with memcpy, and then sets n_. I limit it to trivially copyable T because of the memcpy. Its comment promises that the storage stays when it is large enough. I still have to check that reserve only ever grows and never reallocates when the capacity already suffices. Otherwise the reuse gains nothing.

Some edge cases need care. A handler may queue more calls while one is being served. In that case the spare is probably empty, because the current call's storage has not been returned yet, so queue_call simply allocates as it does now. If the spare does still hold a buffer, taking it is harmless, since c->serving blocks a nested serve_calls. A zero-length body still goes through assign with e past b by the headers, so the memcpy still runs. Swapping a moved-from or empty vector into spare is harmless, because a zero capacity just means the next call allocates.

On the same theme, I am marking the per-call path [[gnu::hot]] in this file: handle_socket, read_and_dispatch, dispatch, queue_call, serve_calls, serve_invoke, flush, update_write_interest and ubus_send_reply. I am doing the same in the code they lean on: the stream fill, next, consume, queue and flush methods, parse_lenient, attr_ok, the body reset, put_u32 and put_raw helpers, blob_buf_init, blob_new and blob_put, blobmsg_parse and blobmsg_add_field, and required_present. With that GCC optimizes these functions more aggressively and can group them together. Cold setup code such as object registration stays unmarked. None of this changes behaviour.

The test should drive one published object with calls whose sizes go up and down across the limit. It should send a tiny call, then one of about 3000 bytes, then a short one, then a batch in a single read that mixes 900 bytes, one byte, 2000 bytes and empty, then one more short call. The handler records every hello string it receives. The test checks that the list matches what was sent, in order, and that every sequence number gets its status. That pins down that reused storage never leaks an earlier tail into a later call, and that oversized storage is not kept in a way that breaks later calls.